The item grid's row rules (inserting and deleting rows, pasting tab-separated lines, moving a row, copying rows as text, the pick list and the auto-fill of a committed cell) are written straight against the grid's cells inside the main window. Their limits can only be tested by driving the whole form, so edge cases such as rows pushed out at the bottom crowd the window tests. The edit commands are dispatched by single letters, two of which are really questions. I want the row rules to be testable without a window. The window should only read the rows, show the result and tell the user when a change is refused.

Today every row command works on the grid in place. InsertRows checks through BottomRowsFree that the last rows are empty, then PushRowsDown copies cells downward. DeleteRows copies each row up from the one `count` below it, and a row past MaxItemRows reads as empty. PasteRows splits the clipboard with SplitLines and fills each row with SetRowFromLine. MoveCurrentRow swaps cells. FillPickList builds its list of distinct entries, ignoring letter case, by hand, and XStringGridSetEditText fills in the date and the address itself. None of this needs a widget, but all of it is written as if it did. That is why the form tests carry cases like insertRowsLimits, "up on row 1" and "down on row 50".

I want these rules to work on plain values. The new entry table takes an array of TFeedItem entries and returns a TRowEdit. The edit holds a refusal reason and a TRowPatch: the first row plus the rows before and after. The window gets EntriesFromGrid to read the grid and WriteRows to write a patch back. One ApplyRowEdit handles every command. It shows MsgInsertRefused when the refusal is NoRoom and returns false unless the edit is done. Otherwise it writes the patch inside a single ChangeCells, sets the current row when one is given, and marks the document Modified. A patch that covers only the tail from the first changed row keeps the bulk change small.

I considered keeping the helpers in the form file and only making them take a grid reference, but that still ties every test to a grid. I also considered having the entry table show the message itself. I keep the message in the window instead, so the entry table knows nothing about dialogs. The texts move into a shared GridMessages header so the window tests can compare against the same strings, not their own copies.

Some edge cases need care. PasteRows used to refuse when row + count - 1 passed MaxItemRows as well as when the bottom rows were not free, and the entry table's PasteRows has to keep both checks. MoveCurrentRow used to return early at row 1 going up and at MaxItemRows going down. Now it passes row + step as the new current row, and that is harmless only because ApplyRowEdit moves nothing when the edit is refused. Insert, delete, paste and move now go through CommittedEntries, so an open cell editor's text is committed before the rows are read. Before, only CopyRowsToClipboard did that. The auto-fill no longer returns early on an empty Value, so AutoFillRow probably has to read the committed cell from the entries and leave an empty one alone; that needs a look. The pick list and auto-fill read entries without ending the edit, because they run during it.

The letter dispatch goes too. 'T' becomes RowsSelected and 'B' becomes RowPastePossible, both const. The rest become a TEditCommand enum, and the header comment changes to match. I am also dropping the catch-all in XStringGridKeyDown. It silently passed a key on to the grid whenever its command failed, and with the rules now plain value operations, I would rather see a failure than hide it.

Tests should pin the limits in the entry table directly. Inserting 50 rows at row 1 is allowed, 51 are refused as NoRoom, the header row is NotApplicable, and rows 47 and 48 behave differently when pushed. There should be cases for deleting row 50, moving past either end, and paste line endings (CR LF, a lone CR, a lone LF, and a trailing end). The form tests keep one case per command, plus checks that the refusal message is shown and that the current row follows a moved row.